Starting a run writes the swath width back into the scenario from the digits the model tab displays. That reading-back can silently change a width that displays as 60 ft. A run should store exactly the width the model tab holds, so results are not skewed by display rounding.

The run test sets UD.Control.SwathWidth to 99, the way a regression run may leave it, and triggers mnuRunRun. It then expects the width to equal 60 / 3.2808 as a float, which is the displayed text parsed and converted to held units. That value matches the scenario's own width only when the scenario's width happens to be exactly that. For any width whose displayed digits round, the run would overwrite the scenario's value with a slightly different one. The form is moving from plain setText(Shown(...)) to ShowNumber for these boxes, so the box can hold the number it was given, not just its text. The run should hand back that number.

The test should capture UD.Control.SwathWidth before overwriting it, then expect that exact float after the run. Its message should say the width is the one the tab holds, not its digits read back. The other checks stay as they are: no question when nothing has been calculated, one init call, RD.Valid and AppState.DataChanged both -1.

It still needs a look whether other boxes filled through ShowNumber feed runs the same way. The keep-the-last rule for typed text beyond the float range probably interacts with this, since a refused text should leave the held number untouched.